When the meter panel connects, a serial port that will not open gives no reason. The open simply fails. The operator cannot tell a missing device from a permission problem, or from another program already holding the port. Connecting should try the port first. If the port does not open, the operator should see a message that names the actual cause, the panel should stay unconnected, and nothing should be started or sent to the meter. Existing callers of the port-opening functions must keep working unchanged.

Today `OpenPort` and `OpenPortPath` return `kInvalidPort` on every failure and keep nothing else. Several different steps can fail: an empty path, an unsupported baud, `open`, `flock`, `ioctl(TIOCEXCL)` and `Configure`. The errno from the failing step also gets lost, because the cleanup runs afterwards. After a failed `flock` I call `close`, and after a failed `TIOCEXCL` or `Configure` I call `ClosePort`. Either can overwrite errno, so a caller reading errno afterwards may see the close's result rather than the real cause.

I keep `PortHandle` as the return type and add an optional `int* error` that defaults to nullptr, so current callers compile as before. One local helper takes errno first, then closes the descriptor if there is one, then reports the saved value. For the `flock` path I do the plain `close` myself and restore errno before calling the helper with no descriptor. That path must not go through `ClosePort`, which probably does more than close the descriptor and should only run on a port we actually own.

Not every failure sets errno. For an empty path I set ENOENT, and `OpenPort` does the same when `PortPath` finds nothing. For a baud with no constant I set EINVAL. `Configure` can return false when the port accepted settings other than the ones asked for, so I clear errno beforehand and fall back to EIO if it is still zero.

The header comment should say what `error` receives, including that EWOULDBLOCK means another process holds the lock. The session's `Connect` then needs to open the port before changing state, turn the error into a diagnosis, hand the port to the poller, and close it if the state moved on meanwhile. The window needs to show that cause.

Tests should check four things. A port already flocked elsewhere gives EWOULDBLOCK, and the owner's exclusive flag is left alone. A missing path gives ENOENT, and a bad baud gives EINVAL. A null `error` still works.